When a folder is dropped on pomu, it should be searched for the archives pomu would re-pack, and those should be converted. Programs such as self-extractors are left out of that search; one is still converted when dropped on its own. The search runs over every file in a tree, so checking each file's name must stay cheap.

The table of archive types keeps each type's accepted endings as one space-separated string. The existing check, acceptsEnding, builds a native string for each ending before it compares. That is fine for one dropped file. A folder search asks the same question of every file in a tree, though, so I want a test that walks the endings as string_views and compares the tail of the name char by char, lowering case with asciiLower. The endings are ASCII, so widening each byte to Char is enough. When an ending is longer than the name, the check has to fail without ever indexing past the start of the name.

The public hasArchiveEnding turns ".exe" away before it looks at the table. A folder full of programs is not a folder of archives, and isSelfExtracting still covers a self-extractor dropped directly. It looks at the name only; the contents get probed later. A test should cover mixed-case endings, an ending longer than the name, a bare ending used as the whole name, and an ".exe" that the table would otherwise accept. The search itself, the new skip reasons and passing files between instances are handled elsewhere.